Saving a large document briefly needs a lot of memory. The built save image is still held while the file is read back, so the old document, the image and the reloaded copy all exist together. Saving should keep at most two copies alive, with no change in what gets written or reported.

Right now SaveDocument builds the image with BuildSaveImage and hands it to WriteWithBackup. The image is a local of the whole function, so it stays alive through LoadDocument and until the function returns. For a big file that is three full copies at the peak. The image is only needed for the write, so I want it freed before the reload starts.

A bare nested block would force me to declare `report` before it, and Result probably has no empty state to start from. Clearing the vector with shrink_to_fit after the write also works, but it is easy to lose in later edits. Instead I compute `report` with an immediately invoked lambda. Both the invalid-value failure and the WriteWithBackup result come out of it, so the image dies at the lambda's end.

SaveFailure now takes a fourth member, so both construction sites here pass an empty string for it. Tests should show that a bad value still yields kInvalidValue and nothing is written. A reload failure should still yield kReloadFailed after the file was written.